Contacts exported as vCard 2.1 often carry names, titles and addresses as quoted-printable, in UTF-8 or in Windows-1250. Hungarian letters such as ő, ű, Ő and Ű then come out as the wrong characters, probably because the decoded bytes are not read in the charset the card declares. The reader should honour the property's CHARSET. Without one, or with an unknown one, it should read valid UTF-8 as UTF-8 and anything else as Windows-1250. A long quoted-printable note with soft line breaks must also be skipped whole: none of its continuation lines may be mistaken for a property or for the end of the card. Inputs that once broke a reader should either be read or be refused with the file's name.

The reader keeps the file's text, the columns it fills and where the last logical line began. What it is missing is any notion of which encoding the bytes of a quoted-printable value should be read in. Once the =XX escapes become bytes, those bytes still have to become characters. If that step assumes Latin-1 or ignores the CHARSET parameter, ő and ű cannot come out right, because Latin-1 has neither letter. That matches the garbled names the task describes. I plan to give the reader a flag recording whether the file as a whole is UTF-8. A value without a CHARSET, or with one the reader does not know, then falls back to UTF-8 when the bytes are valid UTF-8 and to Windows-1250 otherwise. Exports from Hungarian phones and older Windows tools are almost always one of those two, so I am not adding a general codec lookup.

Soft line breaks are the second problem. In quoted-printable, a line ending in = continues on the next physical line. That next line may start with a space, and the space belongs to the value; it is not vCard folding whitespace to be dropped. The continuation may also look like "TEL:..." or "END:VCARD". The logical-line joining therefore has to know it is inside a quoted-printable value before it decides what the next line is. Otherwise a note could end the card early or add a phone number that was never there.

There is also a length question. A note of 70,000 bytes is longer than the 64 KB that a name may have, yet no column takes a note. It should be passed over just as a photo is, and only lines that the columns take are checked against MaxFieldBytes. The existing refusal of an overlong name, and of a last card that never ends, must keep reporting the line it starts on. That means mLineStart has to stay correct while soft breaks are being joined.

For tests, I want two fixture files beside the existing data: one whose values are in UTF-8 and one whose values are in Windows-1250. Each should produce ő, ű, Ő and Ű in the family name, given name, full name and title. The UTF-8 file also carries an organisation, a phone and an address with "Győr, Fő utca", and its second card is a plain contact with an email. The Windows-1250 file's second card, "Lőrinc Űrős", is probably where the fallback without a CHARSET gets exercised. I need to write that card so its bytes are not valid UTF-8. In hostileVCard, the inline note case pins down the soft-break behaviour. It puts "TEL:" and "END:VCARD" behind soft breaks, then a continuation line starting with a space, and expects exactly one record with FN Anna and nothing else filled.

Finally, I will add a test that walks a crashes directory under the test data. Each file in it must either read, or throw MergeError with the file's name in the message. This turns inputs that once broke a reader into regression cases without writing an expectation for each one. The test needs QDir, and every fuzz finding I keep goes into that directory.

I will update the header comment of VCardReader to state the CHARSET rule, so the documented contract matches what the tests check.